The log-print timestamp test currently depends on std::regex to check the "[YYYY-MM-DD hh:mm:ss:0mmm]" prefix and the text after it. We want the test suite to stop relying on std::regex, which is probably unavailable, unreliable or heavy on some toolchains we build with. The test should still check the same things with only simple standard facilities: the stamp layout, the exact text that follows it, a plausible year, month and hour, and the callback flags.

TimeStampFormAndCallbackFlag captures the output and matches it against a std::regex. The pattern is a bracketed date and time with a literal "0" before a three-digit millisecond field, then "stamped 9\n", "raw\n" and "plain\n". Capture groups give the year, which must equal the local year of `before`, the month, which must be 1 to 12, and the hour, which must be at most 23. I want the same checks without <regex>, so I replace that include with <ctype.h>.

I use a template string, "[9999-99-99 99:99:99:0999]", where each '9' stands for any digit and every other character, including that literal 0, must match exactly. I walk it position by position with isdigit, casting to unsigned char so that a high byte cannot misbehave. Before indexing I assert that the output is at least as long as the template, so short output fails cleanly instead of reading past the end. The text after the stamp is then compared as one exact string, which keeps the old anchored match at the end. The year, month and hour come from fixed offsets 1, 6 and 12 via substr and std::stoi. The day was not range-checked before, and I leave it unchecked. The layout, month and hour failure messages print the whole output.

In another test, the snprintf buffer for "line %02d\n" grows from 16 to 32. That is probably to quiet format-truncation warnings, since the compiler cannot bound the int. The callback-flag assertions stay as they are.